The demo catalogue's room materials (the plaster wall, the tile floor, the parquet and the ceiling) have plain names. The room dialog decides which surface a material is offered for by the prefix of its name, so these materials do not show up as choices for the walls, floor or ceiling. Rename them so that each appears under the right surface. The demo catalogue should work with the room dialog as shipped.

Right now DemoMaterials() lists the room surfaces as "Wall", "Floor", "Parquet" and "Ceiling". Each has its Russian display name, colours and shininess, and all but the ceiling have a texture file. The room dialog probably groups materials for walls, floor and ceiling by a name prefix, and these names carry none, so it cannot tell which surface they belong to. The fix is to rename them "w_Wall", "f_Floor", "f_Parquet" and "c_Ceiling". Both floor materials take the f_ prefix. I leave the display names, textures and every numeric parameter exactly as they are, so only the internal name changes. I'll add a short comment next to the entries saying why the prefixes are there, so nobody drops them later as noise. I could instead teach the dialog about specific names or add a surface field, but the dialog already uses a prefix convention, so the data should follow it.

Whatever looks these materials up by name has to follow the rename. That includes the generated .tvm files and probably the demo project's references to the room materials, and I still need to check where those live. The content test that checks for "Wall.tvm", "Floor.tvm" and "Ceiling.tvm" has to look for the prefixed files. It should also cover f_Parquet.tvm, which it did not check before, so all four surfaces are pinned by the names the dialog sorts them by.